The calculation window can show the stop curves of the chosen result row and compare two or three rows, and it can export the result list as CSV. None of this has a test driving it from the window's own results. Regressions would go unnoticed: an action enabled before there are any results, a plot with the wrong number of series, a CSV that is missing rows, or a failed export that reports nothing. I want an end-to-end test that runs a real case and checks the curves view, the comparison view, the comparison print and the CSV export. It should also save pictures of both dialogs.

The window test class already drives cases through helpers such as withCase, type, acceptConditions, calculate and list, and it renders dialogs into pictures. Nothing covers the curves dialog, the comparison dialog or the CSV export. The window has openCurves, openComparison, comparisonReport and exportResultList, so the test can call them directly and does not need to click through the menus.

The comparison path has recently been reorganised. Building the table now lives in a separate compareTable helper. The printed report uses the country locale from shellSettings().CountryCode, while the on-screen dialog uses windowLocale(). The helper also stops at the shorter of entries and rows. The dialog now sizes itself within the screen. That is a good moment to pin the behaviour down before the split drifts further.

I plan one slot, curvesComparisonAndExport, using case "2" with inputs that give at least three rows. Before the calculation, actKurven must be disabled; afterwards both actKurven and actVergleich must be enabled. openCurves must return a dialog with exactly two PlotView children. Each plot should have a single series with a reasonable point count, say at least 20, and at least one marker for the labelled peaks. The window title must contain the text of the chosen row's list item. Since chosenRow looks 1-based against the 0-based list widget, I index item(chosenRow() - 1). openComparison({1, 2, 3}) must give plots with three series each. openComparison({1}) must return nullptr, because the code rejects fewer than two rows. comparisonReport({1, 2, 3}) should produce exactly one page. I don't compare numbers in the report, because the print locale depends on the country setting and would make the test fragile.

For the export I write into a QTemporaryDir, which needs its include. The CSV needs one header line plus one line per list row. I split it on newlines and skip empty parts so a trailing newline doesn't count. The first data line should contain the first word of ResultTable().row(1).designation; using only the first word avoids depending on how the CSV quotes or escapes the rest. A path under folders that don't exist must make exportResultList return false and fill the error string. Both dialogs get rendered to curves_case2.png and compare_case2.png, and I close them afterwards so later slots start clean. The include for the StopCurves dialog header is needed too.

Edge cases I leave alone: the cap of three rows in openComparison, and the single-row report's subtitle. The former is a plain bound and the latter mostly cosmetic. What matters is that the views are built from the window's actual results, that the action gating follows the results, and that export failures come back as a clear error instead of failing silently.